The media engine strip sets no limit on how far a cell's frame may drift from its requested time, and nothing in the code explains why. A later reader may "fix" this by tightening it and make thumbnails slow. The intent should be stated where the generator is configured.

In drawMediaEngineStrip the image generator is configured with appliesPreferredTrackTransform, a maximumSize of 240 by 160 and a tone mapper. It is then asked for one time per drawCells callback, so cells arrive one at a time while the generator keeps the file open between calls. The requested-time tolerances are left at their defaults. The existing comment only explains the one-time-per-call pattern. It says nothing about tolerance, which reads like an oversight.

I want the comment to say the tolerances stay unlimited on purpose. Each cell then shows the key frame nearest its time, and a key frame decodes on its own without decoding the frames before it. That is what keeps a strip of small cells cheap. I am not setting zero tolerances, because exact frames would mean decoding from the previous key frame for each cell. I leave the code as it is and extend the comment, so there is nothing new for a test to pin down.